A script can allocate without limit today. A script that builds huge tables or strings can make the interpreter grow until the whole process runs out of memory. Script memory should have a fixed ceiling. Going past it should show up as an ordinary script error, the way the call time budget already does, and should not bring down the host. Tests should be able to choose a smaller ceiling.

At present the interpreter gets its state from luaL_newstate, which uses the default allocator, so nothing bounds how much a script can take. Calls into the script are already bounded in time by kScriptCallBudget. The header comment also says that everything that allocates already runs protected, because running out of memory raises an error. So if an allocator returns null once a cap is reached, that fits the existing error path: the script sees a Lua memory error, and the first error is shown once. I plan to create the state with lua_newstate, passing a CappedAllocator member as userdata. The allocator object must outlive the state. close() ends the state, and the member is declared before state_. Because members are destroyed in reverse order, the allocator also outlives any teardown after the destructor runs.

The cap is a constructor parameter that defaults to kScriptMemoryCap, so tests can pass something small. Since I no longer go through luaL_newstate, I probably lose the panic handler the auxiliary library installs, so I set one with lua_atpanic. It shows the error value only when it is a string, because converting anything else could fail again. One edge case is that lua_newstate can itself fail under a tiny cap. create() already returns early when state_ is null. A test should pin down that an allocation loop fails with an error under a small cap, and that the interpreter stays usable after that.